The TLS diagnosis does not behave like the MQTT library it is meant to explain. When the broker's certificate fails verification, the library stops the handshake and never sends our client certificate. The diagnosis carries on regardless, so it hands our client certificate to a broker we would not trust. It also reports only the final verification result against the broker's own certificate, even when the real failure was elsewhere in the chain. The diagnosis should stop where the library stops and name the first failure and the certificate it concerns.

Right now `MakeContext` sets `SSL_VERIFY_NONE` with no callback, and a comment says this lets the handshake continue so the result can be read afterwards. `DiagnoseTls` runs `SSL_connect` to completion. It then takes the leaf with `SSL_get1_peer_certificate` and the outcome with `SSL_get_verify_result`. If a certificate came back and the result was not `X509_V_OK`, it passes both to `DescribeVerifyResult`. The app data on the SSL is a single bool, which `NoteCertificateRequest` sets when the broker asks for a client certificate.

Not verifying during the handshake causes two problems. The first is that the handshake goes past the point where the library gives up. If a client certificate is configured, it is presented to a broker whose certificate has already failed, which the real client never does. The second is that `SSL_get_verify_result` holds the last error seen, and I pair it with the leaf certificate. If an intermediate has expired or its issuer is unknown, the message names the wrong certificate and possibly the wrong error.

My plan is to verify for real with `SSL_VERIFY_PEER` and a verify callback. The callback reaches the SSL through the store's ex data, using `SSL_get_ex_data_X509_STORE_CTX_idx`. On the first `!ok` it records `X509_STORE_CTX_get_error` and `X509_STORE_CTX_get_current_cert`, taking its own reference with `X509_up_ref`. It returns `ok` unchanged, so OpenSSL aborts the handshake exactly where the library would. Because the callback and `NoteCertificateRequest` now share the app data, the bool becomes a small struct. It holds the certificate-asked flag, the first verify error, and an owning pointer to the failing certificate. The struct lives on the stack in `DiagnoseTls` for as long as the SSL is used.

I considered keeping `SSL_VERIFY_NONE` with a callback that records and returns 1. That still lets the handshake run on and send the client certificate, which is the thing I need to stop. Another option is reading the chain afterwards and re-verifying it myself. That duplicates OpenSSL and still allows the handshake to continue. Recording inside the callback is the only way to get both the early stop and the correct certificate.

Some edge cases. A host name or IP mismatch set through `SSL_get0_param` arrives through the same callback, with the leaf as the current certificate, so it still gets reported. I key the report on `failedCertificate` being set. If OpenSSL reports a failure with no current certificate, the code falls through to the alert and certificate-request paths, and I should check what that produces. When verification fails, `SSL_connect` fails locally and leaves a verify error in the queue. `ERR_clear_error` before describing keeps that from reaching `AlertFromBroker` later. The TLS 1.3 path, where the broker judges our certificate after the handshake, is only reached when the handshake succeeds, so it is unchanged. The header comment should also state that, like the library, the diagnosis gives a broker that fails verification no client certificate. The old comment in `MakeContext` no longer holds and should go.

Tests should cover several cases. An expired or untrusted broker certificate, with a client certificate configured, should be reported by expiry or unknown CA, and the broker should see no client certificate. A chain with a bad intermediate should name that intermediate, not the leaf. A host name mismatch should still be described as one. A trusted broker that requests a certificate we lack should still get the "asked for a client certificate" message. And a trusted broker that rejects our certificate after the handshake should still be reported through its alert.